The search results list in the journal pane starts with column widths that are too narrow. Document and folder names get cut off, the "Last Use" column is too small for a date and time, and the Type and Days Used columns are cramped. On a first start, every column should be wide enough to show its usual content, and the widths should match the other lists in the application.

FMain::CreateJournalControls builds m_lvwSearch with five columns and hard-coded widths: Document 2200, Type 1300, Folder 2000, Days Used 1000, Last Use 1500. The comment there says every column should fit the list of a first start, but these values don't. Long document names and folder paths get truncated, and 1500 is too narrow for a date-and-time value in Last Use. Each number is also picked by hand for this one list, so it drifts from the other views that show the same kinds of data.

Views under app/views, probably CDaily and CFavorites, likely share widths through MListSettings. I'll include that header. Document and Folder will use MListSettings::WideColumnWidth and Last Use will use MListSettings::DateTimeColumnWidth, so all date and path columns size the same way. Type and Days Used are particular to this list, so I'll just widen them to 1800 and 1100 rather than add constants. The sort key stays 4 and the order stays descending, because the column order does not change. I still need to check that both constants exist in MListSettings with suitable values. I also need to find out whether saved column widths from an earlier session override these defaults, since only a first start would then see the new sizes. A test should create the search list and check each column's width and alignment after construction.